Joining comandas does nothing today. The button (and F5) switches to the Comandas page, but no window opens to pick and merge comandas. Operators need the join window to actually appear so comandas can be combined, and settled quickly from there, with the current waiter recorded.

Right now openJoinComandas is an empty stub. It sits among the openers for windows that "are not part of the program yet". ServiceDesk::joinComandas already switches to the Comandas tab, pauses the main timers and calls the opener with a callback that shows the joined account, but nothing is displayed. The fix follows the pattern of openPizzaSale and the cash openers. I construct TfrmUnirComandas with the database, the hand-over and the parent, and exec it modally. The stub leaves the "not part of the program yet" group, and the header for the window gets included. The join window also needs the current waiter and a way to settle a comanda. That is probably better passed in the hand-over as a callback into openQuickSettlement than reached for directly from the window, which keeps the window unaware of the cash module.

Because the dialog is now modal, the existing tests that click bt_transf or press F5 would block. They have to answer the modal with whenModal and reject it. The tab check should be taken while the window is open, which proves the Comandas page is shown before the join window appears. The F5 test should also assert that the join window actually opened.